In the hex pane, undo is too fine-grained. Each byte typed is its own undo step, so undoing a typed run of hex digits takes one Undo per byte. A run typed in one place, without moving away or switching panes, should come back with a single Undo. The two digits of one byte already form one change, and that must stay true. Also, holding Alt, or pressing Ctrl with Z, Y, C, V or X, in the hex pane should never put a digit into the document. Those keys are commands, not typing, and stray edits there corrupt data silently.

Right now PicHex_KeyPress writes through s.overwrite and joins the new change to the last one only for the second digit of a byte. It checks that a nibble is pending and that the last done change is an Overwrite at the same offset. So every new byte starts a fresh history entry. PicHex_KeyDown returns only whether the key ran as a command. A Ctrl or Alt combination that is not bound is therefore probably passed on as a key press, and it could reach the hex digit handling.

I want to group by "typing run" rather than by byte. The run state lives with the editor state, keyed by which pane has the keyboard and where the next typed byte is expected. PicHex_GotFocus should tell the state that the Hex pane took the keyboard, so a run typed in another pane never continues here. The write goes through overwriteByte. It is joined when it is the second digit or when continuesTypingRun says the cursor is where the run expects it. After writing, I extend the run to the expected next position. While the nibble is still pending, that position is the same cursor. Otherwise it is cursor + 1. If the user clicks or arrows elsewhere, the cursor no longer matches, and a new undo step starts by itself. I don't need to hook every cursor movement.

The same run logic belongs in the text pane's writeAndAdvance and in the focus handlers of the Dec, Oct and Offset panes. That way switching between any of them breaks a run. The binary pane and shiftDigitIn change over to overwriteByte as well, without run joining. For keys, I add a small predicate, keyNeverTypes. It treats any Alt combination as never typing. With Ctrl held, only Z, Y, C, V and X count. A plain key without Ctrl or Alt still types.

Tests should cover several cases. Typing several hex bytes in a row and undoing once should restore all of them. A single byte's two digits should still undo together. Moving the cursor in the middle of a run should give two undo steps. Typing in the hex pane, focusing the text pane and typing again should also give two steps. Ctrl+C or an Alt combination in the hex pane should leave the document unchanged.